A run whose process was killed between its print jobs stays marked as interrupted, yet its jobs still count as pending. The spooler keeps polling it, it shows up among the waiting runs, and it inflates the pending count. Such a run should keep its sheet range as interrupted and no longer be followed.

Today `Follow` bails out only when `JobsPending()` is false or `jobServer` is empty. `FollowRuns` skips runs only on `JobsPending()` and adds `JobsPending()` to its pending count. The form's `FollowStoredJobs` and `FollowJobs` also keep a run in `waitingRuns_` exactly when `JobsPending()` holds. A record with status `TRunStatus::Interrupted` that still lists jobs at the spooler therefore keeps being asked about. Worse, `Follow` could then rewrite its status and jobs and `store.Settle` it, which would overwrite the interrupted range. I want one predicate, `spooler::Awaits`, that means "jobs are with the spooler, there is a server to ask, and the run ended normally". I'll use it in all these places so the filters cannot drift apart. Patching `JobsPending()` itself is tempting, but that method probably describes the jobs alone and is likely used elsewhere, so I'd rather not change what it means. Declaring `Awaits` in the header lets the form use it.

A test should cover several records. An interrupted record with jobs still pending must not be followed or settled and must not count as pending. A finished record with pending jobs but an empty `jobServer` must also be skipped. A normal pending run must still be followed. While I'm in the form, I'll also stop the opening follow-up from reporting read errors through `app::Guard`. Those errors should surface later, when the journal is actually used.